A blocking synchronous call such as a connect, listen or wait-for-message can still hold a socket record when the session shuts down. Shutdown then waits only until its bounded deadline and frees the record anyway, so the caller is left with freed memory or a reused socket handle. Shutdown should make such callers give up promptly, and it should never free a record that is still in use. The repeated lookup-and-hold code in the session's entry points should also be shared.

Right now ListenOnSocket, Connect and WaitForMessage each open a scoped block that takes tableLock shared, calls FindSocket, returns false on null and calls record->Acquire(), and only then builds an AcquiredRecord. I'm putting that into a single AcquireSocket(slot). It takes the shared lock and the use count and returns the record or nullptr. The caller keeps its null check and its AcquiredRecord hold. FindSocket still expects the caller to hold the lock, and the network thread pass works under the table lock too, so I'm adding a helper next to it rather than changing FindSocket. The real fix is in Shutdown. Under the unique lock it shuts down every record's socket before the bounded wait, so blocked transfers end at once and their callers release the record. After the wait it hands each record to DestroyUnlessHeld, which deletes it only when GetUseCount() is zero. A record still held past the deadline is left to its caller and not freed.

The datagram receive path is duplicated between ReadDatagrams and the network thread, including the receiveMutex handling. I'm moving it into SocketRecord::ReceiveDatagram so both sides share the locking. A test should set up a client whose blocking slot is connected and not read by the network thread, or one whose connect to a full listener stays pending. It should then shut down mid-call and check that the call returns false soon and that no freed record is touched. A record still held at the deadline is probably never freed, and that is worth a look.